Two test fixtures each carry their own identical private copy of the helper that runs a select and joins the first column of every row with commas. The copies can drift apart. Test code should have one shared version that any test can use.

Right now this fixture has a protected member, lista, that opens a db::Query on dm->datos inside dm->transacion. It walks the rows, collects field(0).asString() into a QStringList, and returns the list joined by commas as a std::string. The other liquidation fixture has the same body word for word. Neither version uses fixture state; both reach only the global dm. So the helper does not need to be a member. I will move it into the shared test-helper header as an inline free function, next to creaEjercicio2024, and add an include for string there. A base fixture class is the other option, but that would couple unrelated tests just to share one pure function.

Removing the member here means the existing calls to lista now resolve to the free function. That only works if this file already includes that helper header, which I expect it does, since the other fixture builds data with helpers from it. The behaviour has to stay the same. An empty result gives an empty string. Values come in the query's own row order, so callers that rely on a fixed order still need an ORDER BY. The existing assertions that call lista should keep passing unchanged and act as the regression check.